A bar manager's menu animation can be one of five values, but the customizing window lists only four. Loading a saved layout, whether from the registry or an ini file, accepts a stored "MenuAnimations" value of 4 and sets the fifth kind. The two animation combo boxes then cannot show the manager's actual setting. Menu animation should be exactly the four kinds the window offers. Any stored value outside those four should leave the current animation unchanged. Both combos should always list the four kinds and select the one the manager has.

Today the enum is maNone, maRandom, maUnfold, maSlide, maFade. LoadFromRegistry and LoadFromIniFile both accept a stored ordinal when N >= 0 && N <= int(maFade), so a stored 4 becomes maFade. TzvBarCustomizingForm::AfterConstruction fills ComboBoxMenuAnimations and ComboBoxMenuAnimationsEx with a hard-coded four strings, starting at SAnimationFirst. With maFade set, the combo's index would point past its last item, so the window misreports the setting. Negative values are already refused. Only the top of the range disagrees with what the window offers.

I could add a fifth string to the combos. That would need a new text, though, and the window's four-entry list looks like the intended set. Instead I am dropping maFade from the enum and its ZV_ENUM_NAMES, so the type has exactly the four kinds. Both loaders then bound the ordinal by int(maSlide), and a stored 4 falls outside and keeps the current value, just as -1 does. The combo loop should run to int(maSlide) instead of a literal 4, so the list follows the enum. I still need to search the rest of the project for maFade, such as popup animation code, streaming, or property editors, because those uses would no longer compile or would need to map to another kind.

The test runs for both stores through the LayoutStorageTest parameter. For each case it saves, overwrites "MenuAnimations" directly, rebuilds, and sets maRandom before loading, so "keeps the current one" is distinguishable from a real load. The cases are 4 and -1, which should stay maRandom, plus 3 for maSlide and 0 for maNone at the two edges. The test then opens customizing, processes messages, and checks that both combos have four items and an ItemIndex equal to the expected ordinal. Finally it turns customizing off and clears the store before the next case.